When OCILogoff cannot commit a session's open work, for example because another session holds a lock, it rolls the work back and reports the error. It then frees the service context anyway. A caller that sees OCI_ERROR will reasonably free the handle itself, and that second free can hit a handle already destroyed or one reused for something else. After a failed logoff, the handles should stay valid and remain the caller's to free. The dead session should refuse further work with ORA-03114 (not connected to ORACLE) instead of acting as if it were still connected.

Today OCILogoff tries `svc->conn->commit()`. On failure it rolls back, records the error with `setErrors`, and marks the connection `loggedOff`. It then calls `destroy(svc)` in every case and returns OCI_ERROR only if error records were collected. So the caller gets an error together with a handle that no longer exists. The usual OCI cleanup is to free handles after an error, which means a double free, or a free of a handle given out again in the meantime. That is the bug.

I want the failed path to end the session but not the handle. After rollback I set `loggedOff = true` and return through `fail(err, e)` before `destroy` is reached. That leaves the service context live for OCIHandleFree to release later. The success path still destroys and can simply return OCI_SUCCESS, so the `failed` bookkeeping goes away. The other option the code suggests, destroying the handle anyway and telling callers not to free it, doesn't work. Callers can't tell a failed logoff from other errors, so they would have to special-case it.

Because a logged-off connection object now outlives logoff, every entry point has to treat `loggedOff` as disconnected. OCITransStart, OCITransCommit and OCITransRollback currently test only `!svc->conn` and report ORA-01034. I'll make them also check `loggedOff`, and report 3114 for both cases, which fits a session that has ended. Statement execution is probably covered by an existing `loggedOff` check, since a test already expects ORA-03114 after logoff, but that needs a look. The test should hold a read lock from one session while another has an uncommitted insert, then call logoff. It should check that logoff returns OCI_ERROR with code 30006, and that a later insert and a commit both fail with ORA-03114. It should check that the first OCIHandleFree succeeds and a second returns OCI_INVALID_HANDLE. Finally, the row count should show the rolled-back insert never landed.